A run that is not threaded keeps pumping window messages while it waits on a server. This happens both when it posts the update info and when it reads the answer. If one of those messages frees the component, such as the form closing or the program quitting, the run keeps going and touches freed memory. The run should stop there cleanly instead.

In DoPostUpdateInfo, HttpSendRequest is called directly. The read loop calls ProcessPendingMessages and then InternetReadFile, and after that it goes on to use info, request and the component. On the user-interface thread, a message handler can delete the TWebUpdate during either wait, and nothing catches that. Raise already handles the same case for event handlers: it watches for destruction and throws TGone when a step is under way. Waits need the same guard. So I wrap each wait in a Waited call, which runs the call under a TDestroyWatch and throws TGone when the component is gone and TStep::Under holds. On the worker thread it just runs the call. I put the pump inside the same Waited as the read, so one guard covers both. I don't scatter Gone checks after each call, because the unwinding has to be the same everywhere. The same wrapping is also needed in ReadBody, InternetOpenUrl, the SFTP and local-copy pumps.

The test should free the component from a posted WM_USER during a download and again during the post. It should check that the message was handled and that the sanitizers report nothing after the free.